When a client offers two tools whose names normalise alike (say "ReadFile" and "read_file"), an agent tool call is judged only against whichever one resolution picks. If that tool's schema rejects the arguments, the call is treated as unusable, even though the other same-named tool would accept it. The attempt check should accept such a call whenever any equally named client tool can carry it.

Today checkAttempt normalises each SDK call and asks resolveToolSpec for one tool. It then normalises the arguments against that tool and checks them with toolArgumentsSatisfySchema. A schema miss returns AttemptCheck{false, call}, so the attempt is rejected. The other places that turn SDK calls into client calls repeat this same resolve, normalise and validate sequence: the response tool-call memory, the retry hint, resolveToolCall and the routing records. Because of that, when a tool is shadowed by a twin with the same normalised name, every one of them fails in the same way.

I won't patch only this spot. I'll move the whole sequence into fittedToolCall in the tool resolution code. When the first tool refuses the arguments, it tries the next candidates that resolution picks while they keep the same normalised name, and it returns the tool, its normalised arguments and a fits flag. Here the check becomes "no fitted result, or one that does not fit, means reject", so each call site gets the fallback the same way. The argument-normalisation and schema-evaluator includes that the call sites no longer need can go. A test should give two client tools that normalise alike, where only the second one's schema takes the call. It should confirm that checkAttempt accepts the call, and that a call no twin accepts is still rejected.